Every reader fuzz target repeats the same boilerplate. Each one keeps its own static input path, writes the fuzz bytes to that path with file_write_atomic, and defines a do-nothing day callback. The chyro target is one example. The copies drift and make each harness noisy. Each target should keep only what is specific to its reader, so the harnesses stay short and consistent with one another.

Today the chyro harness keeps a file-local g_path. It fills g_path in LLVMFuzzerInitialize from fuzz_path("in.xml") after fuzz_setup("chyro"). On every input it writes the bytes there with file_write_atomic and bails out on a negative return. It also carries its own open_day(time_t, void *) stub that returns 0, and passes that to chyro_parse. The adonis and bxf targets repeat the same pattern with the same in.xml file name, and abcvs2 repeats it with in.txt and no open_day stub. The open_day stubs also take different signatures: adonis has (time_t, void *, const char *, const char *) and bxf has (const char *, void *).

I'll move the input handling into the shared fuzz header. fuzz_setup will take the input file name, fuzz_write_input will return false on a failed write, and fuzz_input() will hand back the stored path. I'll drop the local open_day so the call resolves to a shared one. Because the stubs differ in signature, the header probably needs open_day overloads for each shape. Those overloads must stay unambiguous when the address is passed as a callback, and the mivrabox target's duplicate stub goes too. Behaviour should not change: a failed write still skips the input, and the chyro parameters are set exactly as before. The useful check is that every fuzz target still builds and runs over its existing corpus.